The composite image window (CGouseiDlg) shows Qt's stock open and closed hand cursors while a picture is dragged in it. The viewer panes use their own hand cursors for the same drag-to-move gesture. So the cursor changes shape as the user moves between the viewer and the composite window, even though the action is the same. The composite window should show the viewer panes' hand cursors: open when idle or after release, closed while dragging. That way both windows look and feel like one tool.

Right now CGouseiDlg sets Qt::OpenHandCursor in its constructor and again in mouseReleaseEvent, and it sets Qt::ClosedHandCursor in mousePressEvent once dragging begins. The viewer panes draw their own hand pictures, which probably come from ViewerPictures. That is why the two windows disagree. I will have the dialog use ViewerPictures::openHandCursor() and ViewerPictures::closedHandCursor() at those same three points. This reuses the viewer's source directly and avoids copying the bitmaps into the dialog, so the two cannot drift apart later. The dragging logic, the Shift-drag resize and the early returns in the press and release handlers stay as they are.

The test in mouseDragSlidesAndShiftDragResizes currently compares cursor().shape() to the stock shapes, so it has to change. A custom pixmap cursor reports Qt::BitmapCursor, so comparing shapes alone can no longer tell open from closed. I will add a small showsCursor helper. It checks for BitmapCursor and then compares the cursor's pixmap image with the expected cursor's pixmap image. Comparing images rather than QCursor objects avoids relying on how cursor equality works for custom cursors.

The test should pin down three states. The open hand shows right after the dialog opens, which is a new check on the constructor. The closed hand shows after a press. The open hand comes back after release. The existing slide and resize assertions stay in place to confirm the gesture itself is unchanged. The test file now needs to include viewer/viewerpictures.h.